The command-line parsing file does not match the project's line-length and wrapping style. The short `noArguments` helper is spread over three lines, while the long "Unknown option" message for share/unshare runs far past the limit. It should be reformatted to match the rest of the code, with no change in behaviour.

This is purely a formatting pass. `noArguments` builds the message "\"<command>\" takes no arguments." and its body fits on one line within the column limit, so I collapse it to a single line, which matches the style of `isHelp` just above it. The share/unshare branch returns a UsageError for any argument that starts with "-" and is longer than one character. Its concatenated message is a single very long line, so I break it after `command +` and align the continuation under the first string literal, just inside the opening brace. That is the kind of output a clang-format run with the project's column limit would probably give.

Behaviour must stay identical. The string pieces and their order stay exactly the same, including the "./" hint and the closing ")." text. No new test is needed. The existing tests that check the "Unknown option" and "takes no arguments" texts should still pass unchanged, and that is worth confirming.